The export tests never check the real text of dates and durations. They build the expected output by calling the same ZTime formatting (short date, date-time, duration) that the exporter uses, so a wrong date or duration format would still pass. Their results also depend on the locale of the machine that runs them. The tests should fix the locale to US English and spell out the exact expected file contents: dates, times and durations as literal text. The fixed locale must not leak into other tests, so it has to be put back afterwards.

Today the export test file has three small helpers, ShortDate, DateTime and Duration. Each wraps a ZTime in a ZString, calls ShortDate, DateTimeText or DurationText, and converts the result to UTF-8. The expected strings in the comma-separated, simple-text and chosen-fields tests are built by splicing those results between literal field text. The subject quoting, the field order and the CRLF endings are pinned down, but the date and duration columns are only compared against whatever the formatter returns.

That is the weakness. If the short date came out in the wrong order, or a duration of 90 minutes came out wrong, expected and actual would agree and the test would pass. The output also follows the user's locale, so the expected text changes from machine to machine. A test can only write the text out in full if it controls the locale, and that control is missing.

I am dropping the helpers entirely rather than keeping them beside a locale fix. Once the locale is fixed, the literal text is the specification. For the first entry, 2004-05-06 14:05, that is "5/6/04" as a short date and "5/6/04 2:05 PM" as a date-time, with "1 hour 30 min" for 90 minutes. For the second, 2003-01-02 08:00, it is "1/2/03" and "1/2/03 8:00 AM", with "0 minutes" for a zero duration. Writing those out makes the two-digit year, the AM/PM marker and the pluralisation visible in the test itself. The whole expected file then reads as one string, which is much easier to review than a concatenation.

To fix the locale, the ExportTest constructor calls QLocale::setDefault with English / United States, and the destructor restores it. The saved value is a QLocale member. Its default construction captures the current default, and it runs during member initialisation, before the constructor body changes anything, so it holds the previous locale. I need to keep it as a plain member with no initialiser for that to hold. Restoring it matters because the setting is process-wide, and other tests in the same binary would otherwise inherit US English and could hide locale problems of their own. I have to assume that ZTime's formatting consults the QLocale default; the comment I add says dates and durations follow the user's locale, and the literal expectations only hold if that is so.

The same pattern has to be applied wherever expected export text was built from the formatters. The export dialog test has its own ShortDate helper to remove, and it should set and restore the locale in its fixture too. Its simple-text case can then compare the whole file instead of prefix and line counts. The main window test that runs export from the menu also needs US English while it runs, restoring it afterwards, so it can compare the CSV bytes.

Each test should still check the complete output with EXPECT_EQ: header row, quoted fields with doubled quotes, the non-ASCII "Zürich" in UTF-8, empty fields, and "Normal" for sensitivity and priority. The progress checks stay as they are. The second simple-text export, without labels, should also be pinned in full, including the empty lines for missing fields.